When an installed Halvane writes its start-on-logon entry, the entry points at the program inside its private library folder. A package upgrade can break that path. The logon entry should start the installed command in bin, which stays the same across upgrades. A program run from a build tree should still be started directly.

Right now SettingsEnvironment::ForThisProcess sets ExecutablePath to QCoreApplication::applicationFilePath(), and the autostart entry uses that as its Exec line. For an installed package this is the real binary under usr/lib/halvane, not the usr/bin command that leads to it. I want a separate, testable function that maps an executable path to its start command. It can rely on InstalledCommandFor from the installed-layout code, which probably already knows how to detect the bin link. It returns the bin command when there is one and the executable otherwise. I'll expose it in the header next to SettingsEnvironment and update the ExecutablePath comment. Paths go through QFile::encodeName/decodeName so that non-ASCII paths survive.

A test should build a fake usr tree with lib/halvane, share/halvane and a relative bin symlink. It should check that the mapping resolves to usr/bin/Halvane, and that the test binary itself maps to itself. The written entry's Exec line should hold the bin path, and reading the entry back should still report it as enabled.